Every settings dialog wires its own OK and Cancel buttons: OK runs the dialog's logic and then accepts, Cancel rejects. This glue is copied into FrmAlert, Frm_OneKey, Frm_APRS and Frm_AlertVoice. That invites drift between dialogs. The shared OK/Cancel row should provide this behavior once, so each dialog only states what OK does.

Right now NewOkCancelRow only creates the two buttons and lays them out right-aligned. Each dialog then connects them itself. In FrmAlert, CommandOK goes to a private OkClick that calls logic_.Ok() and then accept(), and CommandCancel goes to QDialog::reject. Frm_APRS and Frm_AlertVoice do the same with inline lambdas. Frm_OneKey's OkClick first commits every open GridCellEditor. I'll have the row builder take an onOk callback and do both connections itself. OK runs the callback if one is set, then calls form->accept(). Cancel calls reject.

The order has to stay the same: the logic runs before accept(). For Frm_OneKey the editor commit also has to stay inside the callback, because pressing Enter on OK moves no focus. That commit is a real edge case, so it stays in the callback rather than being dropped. FrmAlert and Frm_OneKey lose their OkClick declarations in their headers. The header needs std::function. A test should check that OK runs the callback once and then accepts, that Cancel rejects without running it, and that an empty callback still accepts.